The platform layer offers two ways to tell the user something: Platform_ShowNotice and Platform_ShowMessage. They do nearly the same job, so callers have to pick between them, and the POSIX side chains one into the other. Keep one entry point for user messages so there is a single place to maintain.

On Windows, Platform_ShowNotice opens a MessageBoxA with MB_OK, MB_TOPMOST, MB_SETFOREGROUND and MB_SYSTEMMODAL but no icon. Platform_ShowMessage uses the same flags and adds MB_ICONERROR or MB_ICONINFORMATION depending on longIcon. On POSIX, Platform_ShowMessage ignores the icon and calls Platform_ShowNotice, which writes one line to standard error. Platform_ShowMessage is the more general of the two, so I keep it and drop Platform_ShowNotice. On POSIX I move the line-writing body into Platform_ShowMessage, and I delete the declaration from the header.

The callers I know of are in the main window: the balloon loop in MainWindow_ShowBalloons and the help command. Both switch to Platform_ShowMessage with D_LONG_PLATFORM_NOTICE_INFORMATION. The one visible difference is on Windows, where these boxes now show the information icon. Other callers probably exist and still need a search, and the build will fail on any I miss. POSIX output should be unchanged: the caption and text are joined, CR and LF become spaces, and the line is converted from CP932. A test should check that a caption and text containing newlines still come out as a single line on stderr.